The VAT-rate change rewrites rows across four tables and keeps nothing that would let them be restored. A wrong rate or a wrong database cannot be undone short of a backup. Before each step changes anything, the tool should record which rows it is about to change, in a journal next to the settings file, so that `hizlikdv --undo` can take the change back. If the journal cannot be written, nothing should run. The report and the user-facing message should name the journal and any table whose change cannot be undone because it has no column that identifies a row.

Today `run` calls `opendatabase` and then the four statements. `runstep` runs each statement in its own transaction and commits it when it succeeds. `StepResult` holds the row count, an error, a cancelled flag and the unknown-commit flag. Nothing outside the database remembers which rows were touched, so a change that went through is permanent.

I want the journal to hold row keys, not copies of whole rows. Inside the step's transaction, `runstep` reads the keys of the rows it is about to change, using the statement's own condition. It writes them to disk before the commit and marks the commit after it. Reading keys inside the same transaction matters. If the statement then reports a different number of rows than the keys read, the table moved in between, and the journal would not match the change. In that case the step is rolled back and fails, and the writer abandons the step's pending keys. An undo that silently misses rows would be worse than no undo. `runstep` and `runstatements` each take an optional `journal::Writer*` that defaults to null. Existing callers and tests keep working, and a null journal keeps the current behaviour.

Some tables have no column that names a row. I don't want to refuse the whole change for them, so the step still runs. `StepResult` gets a `nokey` string saying why its change can't be taken back. `keptlines` adds a "not: <step> geri alınamaz" line only for steps that changed rows and have no key. The journal line itself appears only when the report has a journal path and `changed()` is nonzero. Pointing the user at an undo of nothing would only confuse them.

The journal has to sit beside the settings file. The connection-settings overload doesn't know that file, so I am adding a small `Keeping` struct that carries the settings file path. An empty path means no journal. The location overload fills it from `settings.build()`. The journal is also skipped when the settings turn it off. If the journal is wanted but cannot be started, the run must stop before any step, with nothing changed. That is a new `Outcome::notstarted`, whose cause explains that the change only starts with its journal. It reuses the notconnected exit status and the "hata:" summary path. Every switch over `Outcome` needs the new case, including the exit status, the summary and the GUI result message. `Report` gains a `journal` path, and `lines()` appends the kept lines after the note.

The report prints the journal path. It goes through `check::harmless` like the other text, and it is taken as UTF-8 so that Turkish folder names survive. The GUI builds its own text from the same fields and names the undo menu entry instead of the command line.

Tests should cover several cases. A step with a journal records keys before the commit and marks the commit after it. A count mismatch rolls back, fails and leaves no pending keys. A journal that cannot be started yields `notstarted` and runs no step. `keptlines` is empty when nothing changed or there is no journal. A keyless table that changed rows gets its note, and one that changed no rows does not. `notstarted` maps to the notconnected exit status.